When extracting with a flags array to pick records, the library takes it on trust that the array holds one flag per record in the archive. It then copies that many flags. A caller whose array is shorter, or was built for another archive, makes the library read past its end. The library should instead refuse such a selection cleanly, before anything is written.

Today, `selected` in ExtractOptions is a bare pointer, and the header comment says it holds record_count flags. make_job in the extraction code assigns `job.selected` from `options.selected` through `options.selected + count`, where count is the directory's entry_count. Nothing checks that the caller's buffer is that long. A pointer alone cannot carry its length. I can't infer it, and a sentinel doesn't work because zero is a valid flag. So the caller has to pass the length. I'll add `selected_count` next to the pointer. make_job will return false when it differs from count, and that surfaces as out_of_range with EINVAL and nothing written. I chose an exact match over "at least count" so that flags built for a different archive are caught as well.

A zero count with a non-null pointer is refused too, so every existing caller must set the field. The command-line extract path has to pass `selected.size()`, and the existing selection test has to pass `sizeof flags`. The refusal test should check that counts 0 and 2 against a one-record archive give out_of_range and EINVAL with no output directory, and that a count of 1 then succeeds.